The spectrum display now draws spot marks, each a call with a tick at its column and older ones greyer, but a screen reader hears nothing of them. The accessible description speaks only the decode line, and only while it is shown. Screen-reader users should also hear the spotted calls, newest first, with those that were heard marked as heard. The spots should be spoken even when no decode line is up.

At present ClientInterface::text returns the base QAccessibleWidget text unless the Description is asked for and picture.decodeLine is set. In that case it gives the label, a colon and the decode text, or just the text when the label is empty. The picture now carries spotCount and a spots array of SpotMark, each with a call and a heard flag, and the client lays these out as labels over the trace. The accessible description ignores them, so they are drawn but never spoken. I keep a single Description string and do not add accessible children per spot. The child list maps to the labels by index, and a plain sentence reads well: "DL1ABC 24: CQ CQ DE DL1ABC. Spots: DL1ABC heard, K1XX".

The fallback to the base text should now happen only when there is neither a decode line nor any spot. I build the decode part as before, then add "Spots: " when that part is empty, or ". Spots: " after it, and join the calls with commas. A heard call gets " heard". The comment says the spots come newest first, but the loop walks them in array order, so whoever fills the array has to keep that order; that still needs a look. Tests should pin down four cases: decode line only (same text as today), spots only with no leading period, both together, and neither (the base text).